The daily automatic backup skips days. It only counts as due once more than 24 hours have passed since the last one, so a breeder who opens the kennel at about the same time each morning gets no backup on every second day. It should run once per calendar day. There are two more problems. The restore confirmation shows a backup's time in whatever offset the manifest was written with, not in local time. It also uses the alarming stop icon for what is an ordinary question. Backup timing should be testable with a fixed clock.

KennelBackups reads the time with QDateTime::currentDateTime() in noteBackup, backUpIfDue, backUpTo and restoreFrom. Because of that, a test can't place two startups on chosen dates, for example just before and after midnight or across New Year. I'll route all four calls through core::Clock::now(), which the test can set with setNow. The real fix goes in automaticBackupDue. It compares dates instead of checking secsTo(now) > 24 * 60 * 60, so starting at 8:50 the morning after an 8:55 backup counts as due. The test table should cover the same day, the next morning a little earlier, both sides of midnight, and New Year. The existing check that used 23 and 25 hours after noon has to become "due at midnight, not due a minute before."

restoreFrom currently calls Messages::instance().yesNo, and that always shows the Critical icon. Restoring is done after a fresh backup, so it's an ordinary question. I'll give yesNo an Icon parameter. ask keeps Stop, and a new askQuestion uses Question. The month-question caller switches to ask so its behaviour is unchanged. MessageBoxes and MessageRecorder need the new signature, and the recorder should log the icons so a test can assert Question. In checkArchive, taken gets converted with toLocalTime(). The test should confirm the prompt contains the LongFormat string of the local backup time.